When the end-to-end storm test finds that the program did not come to rest after the random clicks and keys, it only says so. It gives no clue which window was left open, which one has the focus, whether a dialog is modal, what text is on screen or which buttons could still be pressed. A failure like that cannot be diagnosed from the log. It also cannot be replayed, because the seed is random each time. The failure message should describe what is on screen as a screen reader would report it, so that a stuck state can be understood and reproduced.

Today the accessibility helper offers one question: labelTexts, which walks the AT-SPI tree of every window with a given title and collects the names of nodes whose role is "label". That is enough for tests that already know which window to look in. It is no use after a random storm, where the point is to discover which windows survived and what state they are in. The storm test's QVERIFY2 on calmDown therefore fails with a fixed sentence and nothing else. The test prints its seed but cannot be handed one back, so I am also letting it read VIRELO_STORM_SEED.

On the accessibility side I want a describeWindows method that produces one line per showing window. Each line gives the window's name, whether it is active or modal, the visible label texts, and the buttons that can actually be pressed, with the focused one marked. That means reading AT-SPI state, which I cannot get from collectLabels. GetState returns an array of 32-bit words. I read it as a QList<uint> and fold at most the first two words into a quint64, then test individual bits. I only name the bits a learner would notice: Active 1, Focused 12, Modal 16, Sensitive 24, Showing 25. A small enum and a has() helper keep the call sites readable.

I considered extending collectLabels. Its callers rely on its exact output, though, and it does not filter on Showing, so a separate collectReadable is cleaner. It records a label only if its text is non-empty and it is showing. It records a node as a button if its role ends with "button", which also covers "push button", "toggle button" and similar roles, and it is both sensitive and showing. It recurses into every child regardless, so labels nested inside a button are still found. At the window level I skip anything not showing, because hidden windows the toolkit keeps around would only add noise. The registry root is the entry point, and its children are the applications.

Several edge cases need care. If GetState fails or returns something that is not a QDBusArgument, the state word list stays empty and the bits are zero. The window is then treated as not showing, which is silently skipped rather than a crash. The min over word count guards against a reply shorter than two words. A window with no pressable buttons reads "none" instead of an empty field.

The session wrapper combines this with what xdotool and xprop report: each window's frame, which one holds the focus, modality, whether the main window is gone, and what the staff shows in the asked and chosen columns. The storm test then fails with that text through QFAIL. To check the output, I can run the test with a fixed seed that leaves a dialog open. The message should name that dialog as active and modal, list its labels, and mark its default button as focused.